Opening a VSWAP file is slower than it should be, and a good part of the time goes to reading the accompanying description text files line by line. Lines should be read much faster. Line contents must stay the same as today, including the stripped trailing CR, and the file must be left just past each line's end. Very long lines must not cause runaway memory use.

Right now TextFile::readLine pulls one byte at a time with file_.readByte(), appends each to the string, and stops at LF. Every byte costs a call into the file layer, and that overhead adds up when the description files are read while opening a VSWAP. I read the line in fixed runs of 256 bytes instead: note position(), take the smaller of the run and what remains (size() minus position), readBytes into a stack array, and find LF. The bytes before it go onto the line in a single append. If LF turns up, I seek back to just past it, so whoever reads the next line starts in the right place. If it doesn't, I loop until eof(). The run is fixed in size, so a very long line grows only the string, not a buffer that scales with it.

Edge cases: LF as the very last byte, no final LF at all, empty lines, a CR just before LF (still stripped afterwards), and lines longer than one run, including exactly 256 bytes. Tests should pin identical line contents and the file position after each call against byte-by-byte reading.